The test helper that runs the CLI under resource limits (address space, file size, a private TMPDIR) has its own copy of the whole process-running routine: starting, waiting, killing on timeout, deciding whether the run crashed, and collecting stdout and stderr. The general CLI runner already does this. Two copies can drift apart, so limited and unlimited runs could judge a crash or a timeout differently. The limited runs should go through the same shared run logic as every other CLI invocation, with the same behaviour as today.

Right now runLimited builds its own QProcess. It sets TMPDIR in a copy of the system environment and installs a child process modifier that applies RLIMIT_AS (skipped under AddressSanitizer or when addressSpace is not positive) and RLIMIT_FSIZE with SIGXFSZ ignored. It then starts cliPath(), waits 30000 ms for start and 240000 ms for finish, kills on failure and marks the run crashed, also treats an abnormal exit as crashed, and reads the output. That tail is what runCli exists to do, so the only real difference is the setup done before start.

I won't copy the setup into runCli or add limit parameters to it. I'd rather give runCli an optional std::function<void(QProcess&)> prepare that it calls on the fresh process before starting it. Callers that pass nothing behave exactly as before. runLimited then becomes a single call: runCli(args, QString(), 240000, lambda), with the environment and modifier code moved into the lambda. Passing an empty workDir keeps the current behaviour of not setting a working directory, and the 240000 ms timeout stays the same. The outer lambda can capture by reference, because prepare runs synchronously inside runCli while tempDir and limits are still alive. The child modifier should keep capturing limits by value, as it does today.

I still need to check that runCli's start timeout, crash rule and output decoding match what runLimited did, so that moving over changes no outcome. The existing limit tests should pin this down. A run that hits the file-size limit should still exit normally with EFBIG handling rather than being reported as crashed, and an address-space failure should still show up as it did before.